An archive member whose file name is as long as the system allows (255 bytes) cannot be installed. The installer stages each file beside its target, and sets an old file aside during an update, under a hidden name built from the target's own name plus a suffix. For the longest names that temporary name is too long, so the installation fails. Such a member should install, update and uninstall like any other. The temporary files also must never take a name that one of the installed files will need.

Today `CreateBeside` takes the target's folder and builds "." + file name + `NewSuffix` or `OldSuffix` (".new-" or ".old-") plus a random hex number below 0x1000000. It opens that path with O_EXCL and tries again up to `NameAttempts` times. When the target's name already fills the 255-byte limit, every candidate is longer than the limit and `open` refuses it, so `Add` fails for the member and the whole installation fails with it. An update fails the same way at the point where `Apply` sets the old file aside. Retrying cannot help, because every attempt is just as long.

No suffix fits onto a name that is already full, so the temporary must not be derived from the target's name at all. I'll give it a short hidden name of its own in the same folder, ".qf-new-" or ".qf-old-" followed by random hex. It has to stay in the same folder so that the rename stays on one filesystem. I'll pad the random part to a fixed six digits, taking it modulo `RandomRange`, so every temporary has the same short, predictable shape. Shortening the suffix or truncating the target's name would still break, or would blur the tie between a temporary and its target.

There is a catch. Because the names are no longer tied to a target, an archive member can itself be named like a temporary, for example ".qf-new-00a1b2". O_EXCL only protects against files that already exist. A target that is not on disk yet, or one that `Apply` has just moved aside, would pass that check. So `CreateBeside` has to skip any candidate equal to `target` or to the target of any entry in `m_entries`. I'll make it a template over the entries container so both call sites can pass `m_entries`. In `Add` that covers the entries staged so far, and in `Apply` it covers all of them.

The existing test that watches ".Quillfen2.new-" files has to look for the new prefix instead. It will then see every staged temporary in the folder, so it should expect the whole set of sizes, not a single one. A new test should install a member with a 255-byte UTF-8 name, update it and uninstall it, and check that each step succeeds and leaves nothing behind.